For AIS messages with a variable number of destinations or blocks (7, 13, 15, 16 and 20), the JSON output shows a group the message ends partway through as 0, the same as a group it never carries. A truncated group should print as not available. A group that is wholly absent, or that is lost only to character padding, should still print as 0, the way gpsd does.

Right now AisFieldPresentAt gives a yes/no answer. A row counts as present when its bits fit within bitCount. A fixed text gets five bits of slack so that it can lose only part of its last character. Variable rows and members that no row stores count as present. For layouts with optional groups, the JSON Present check skips this test and always returns true, so every missing group prints as 0. That is wrong when the message ends inside a group.

Two cases need telling apart. I plan to make the header expose a three-state answer: Present, Cut and Absent. AisFieldPresentAt stays as an inline wrapper, so existing callers keep working unchanged. A row counts as Cut only when the message holds at least six bits after the row's start. Fewer than that is just padding to a whole character, which is how the short forms of 15, 16 and 20 end, so those rows are Absent. The JSON writer then treats only Cut as missing for optional-group layouts.

Tests should cover a group that is cut mid-way, a short form ending inside the padding, and a full-length message.